When a picture packs into an odd dot image, nobody can check afterwards what the packer was given or what part of it was actually packed. In maintenance mode the packer should leave the source bitmap and the packed region as bitmap files in the scratch folder. Each pack gets its own number so successive packs don't overwrite one another. Outside maintenance mode nothing should be written, so normal users get no clutter. This makes field problems with bitmap objects diagnosable.

PackDotImage clamps width to 0–192 and height to 0–64. It then collects the lit dots and runs from the bitmap, falling back to whole bands when there are more than 254 runs. Nothing from that work stays on disk. When a packed image looks wrong on the panel, I can't tell whether the input bitmap was wrong or the cropping to width × height lost something. So right after clamping, I'll hand the dump helper the full bitmap plus the copy of its top-left width × height region. That is exactly the area that litDots reads.

The dump belongs in a separate helper, not inline in the packer. The packer stays pure, and the decision to write files sits in one place behind the maintenance flag from MarkerFiles. The helper writes into AppPaths::scratchFolder(). The source is named tempbmpN.bmp and the packed part bmpN.bmp, with a shared counter, so that dropping "temp" from a source name gives its partner. The helper needs checking to confirm the counter really advances per call and never reuses a number.

The test runs under a TempProgramFolder. A pack with the flag off must leave no .bmp files. After turning maintenance on and packing twice (40×20 cropped to 30×10, and 8×8 with wholeBands), I expect two sources and two packed files. Each packed file, reached through its source's name, should pair with the right size. I compare as sets of sizes so the test doesn't depend on file timestamp order.